Writing an image currently treats any path that is not EXR as PNG, so a typo like "out.jpg" silently produces a PNG. A failed write can also ruin an existing file. Unknown extensions should be refused, ideally before any rendering, and failures must leave existing files untouched.

Today writeImage checks only isExrPath and otherwise calls writePng, so any other extension becomes a PNG. It also writes straight to the target, so an error partway through leaves a truncated file where a good one stood. I want a separate query that maps the extension, case-insensitively, to png or exr and throws HostError for anything else, including no extension. Callers can then check the output path up front, before doing expensive work, instead of discovering the problem only at write time. writeImage will call it first too.

For atomicity I'll write through host::replaceFile into a temporary file beside the target. OpenEXR does not report a failed flush on close, so writeExr should read the file back and check isComplete. Errors from libpng and OpenEXR would name the temporary file, so I rewrite the message to name the real path. Tests should check that ".PNG" is accepted, that ".jpg" and extensionless paths throw, and that a failed write leaves an existing file byte-identical.